When the program restarts with minutes still waiting in the spool, the minute history starts from nothing. It has lost the counter values (such as G2, G23 and G41) that it carries from one minute into the next, so the first minute after a new start can be computed wrongly. The spool should keep, with each minute it holds, what the history carries forward. It should also be able to hand back the latest spooled minute, so the history can pick up where it stopped. Existing callers that store minutes without counters must keep working unchanged.

Today a minute row in the spool table holds a kind, a moment, a minute key and the idempotent upsert statement. `Put` inserts these and, on a conflicting `minute_key`, replaces the moment and statement and bumps the revision. `Oldest` reads rows back for replay. Nothing records the running counter state that the minute history carries forward. So after a restart the spool can replay old statements, but the history has nothing to prime itself with. The minute-history side now has a text form like "G2=1234.5;G23=17;G41=0.25" and a parser for it. The spool only needs to store that text and return it.

I am storing it as one opaque text column, `counters`, on `spool_row`. The alternative would be to parse values out of the stored upsert statement. That would tie the spool to pu_data's SQL shape, and the header comment says the spool should know nothing about pu_data. Keeping the counters as their own text leaves the format with the history code. The comment on the column says that the value belongs to minute rows. Journal rows leave it NULL.

The upsert has to carry the new column in both places. It goes in the insert list, and `counters = excluded.counters` goes in the conflict update. Then a minute that is rewritten also refreshes what it carries forward, and does not keep a stale value. `PutMinute` gets a trailing `counters` parameter that defaults to empty in the header. Every existing caller compiles unchanged and simply stores an empty string. `Oldest` selects the column last, so the existing column indexes 0 to 8 stay where they are and counters is read at index 9.

For priming I need a new query, `NewestMinute`. It returns the minute row with the greatest key, filtered by `kind = 1`. Ordering is by `minute_key DESC` rather than by moment or id. The key is "yyyy-mm-dd hh:nn:ss", fixed-width and zero-padded, so text order is time order. The key also names the minute itself, whereas the moment column is overwritten on each upsert. It follows the same pattern as the other reads: take the mutex, return `NotOpen` without a database, and turn exceptions into a status. `SQLITE_DONE` on the first step means the spool holds no minute row, so the result is `found = false` with an OK status. Any other non-row code is a failure. The row is reset before it is filled, so a caller never sees leftovers from a previous use.

Some edge cases need a look. A spool file created before this column existed will lack it. I need to check how the schema is applied to an existing file, because it probably needs an added column or a rebuild, and otherwise the new SELECTs fail. I also want to confirm that `ColumnText` turns NULL into an empty string, since journal rows and older minute rows carry NULL counters. The history side already treats an empty or unparseable text as having no counter.

Tests should pin down several cases. A minute put with counters comes back with the same text from both `Oldest` and `NewestMinute`. Re-putting the same key replaces the counters and raises the revision. `NewestMinute` picks the latest key even when an earlier minute was written last. Journal rows never count as the newest minute. An empty spool gives OK with `found` false. A minute put without counters reads back as empty.